Query::Append and Query::Insert each carry their own copy of the same setup for entering insert mode, and the copies differ only in where the new row goes. Fold them into one shared path so they cannot drift apart. Both should behave exactly as they do today.

Right now Append and Insert each do the same things in the same order. They check the query is writable, call Scroll(pos_, bof_, eof_) to post or cancel a pending edit, and save posBeforeInsert_. They reset buffer_, bufferRowid_ and changed_, then switch to dsInsert. The one real difference is insertPos_. Append uses RecordCount(), and Insert uses pos_ clamped to zero when it is negative. Only Append has the comment on the Scroll call. Any fix to one copy can easily miss the other.

I'll add a private BeginInsert(bool atEnd) to the class declaration and have both public methods forward to it. The position becomes atEnd ? RecordCount() : std::max(pos_, 0), which keeps the old clamp. That probably needs <algorithm> included if it isn't already. I prefer the flag over passing a computed position in, because the position must be worked out after Scroll, and Scroll may post an edit and so change what RecordCount() returns.

Tests should pin down that Append inserts at the end and that Insert on an empty or before-first query inserts at 0. They should also cover both being called with an edit still pending.